Some sources in the preview area, including the candidate sorting code, have lines longer than the project's column limit and other spots that do not match the configured formatter. They should be reformatted so that running the formatter leaves them unchanged. Reviews and diffs would then stay clean. Behaviour must not change.

In SortCandidatesByKeys two lambdas are written on single overlong lines. The directoryKey lambda clamps an out-of-range index to the trailing empty-directory key. The byDirectory lambda inside compare returns 0 for equal Index and otherwise compares the directory keys. Neither line fits the column limit, so the formatter would rewrap them. I only want to break them where the formatter would. That means wrapping the ternary's else-branch under its question mark and expanding the byDirectory lambda into a braced multi-line body. The expressions, operand order and the clamping bound stay the same. I deliberately avoid refactoring, such as hoisting the lambdas or renaming.

The same sweep covers the companion files, meaning the preview list tests and the list dialog. There an enum is expanded, long calls and string literals are wrapped, initializer lists are aligned and an empty constructor body is split. An include order also changes. I should probably check that the test header still compiles without relying on the earlier order. No new test is needed. The existing CandidateSort and PreviewList tests should pass unchanged, which confirms the sort order and behaviour are untouched.